The byte-reader test helper that turns a `ByteReader` read member into a test operation trips the static-analysis checks. It is also written in a way that is hard to follow. I want it to pass the checks cleanly, with the same behaviour and results, so the analysis run stays quiet and useful.

Today `read<F>` works out the value type for a member such as `bool (ByteReader::*)(T *)` by calling a declared-but-never-defined function template, `read_type`, inside `decltype`. That is legal C++ because the call is never evaluated. Still, a function with no body that exists only to be named in `decltype` probably confuses tooling and readers alike. I'd rather have a class template with one partial specialisation that matches exactly that member-pointer shape and exposes `type`. It states the intent directly. Any other signature, such as a const member or a different return type, becomes a clear "incomplete type" compile error instead of an overload failure.

cppcheck also probably suggests `constParameter` on `r`. That cannot apply, since `F` is a non-const member that reads and advances the reader. An inline suppression with that reason seems right, rather than bending the signature.

The `int64_t{v}` brace conversion and the -1-on-failure convention stay as they are. The existing read cases should give identical values. The test that matters is that they compile and still pass, and that the analyser no longer flags this helper.